During a large upload or download, the worker thread sends the progress dialog one queued notification for every file it starts. When many small files go by quickly, these notifications pile up on the UI thread faster than it can handle them. The dialog then falls behind, showing files that are long finished, and the event queue keeps growing. The dialog should always show the latest file without a backlog building up, whatever the transfer rate.

At present NotifyTransferFile builds a wxThreadEvent for every file. It puts the name's byte length in the int, puts the display string in the string, and queues a clone to the dialog. OnUploadFile and OnDownloadFile each forward to OnFileNotification with their own timer id. Nothing limits how many events can wait, so a fast worker can queue thousands, and the UI handles each one in turn even though only the newest matters.

I plan to coalesce. The dialog gets a mutex-guarded slot holding the pending timer id, the pending name, and a flag that says a notification is already queued. QueueFileNotification overwrites the slot under the lock and queues an event only when the flag is clear. The single handler, OnFileEvent, clears the flag, takes the timer and name under the lock, then calls OnFileNotification with the name's size and ToDisplay(name) after the lock is released. Because the name now lives in the slot, the event no longer carries any payload, so both event types can bind to one handler. The direction also comes from the slot, which covers the case where a queued upload event is followed by a download announcement. Throttling by time would be the other route, but it adds a timer and can delay the last file. Coalescing keeps the UI at most one event behind.

NotifyTransferFile still checks for a null dialog and delegates. The header comment changes to say the name travels beside the event. A test should announce many files before the loop runs, then check that one event arrives and the label shows the last name and direction. It should also confirm that a later announcement queues a fresh event.